A source file longer than a document can hold is loaded only partly. Nothing on screen says it is cut short or protected from saving, so a user can think the whole file is open. The editor of such a file should say that it is read-only wherever the modified mark normally appears in the status bar. The note should follow whichever editor is current, so switching to another editor clears it and switching back shows it again.

At present the status bar model's SetModified writes either texts_.modified or an empty string into StatusField::Modified, and nothing else. It keeps no state, so there is nowhere to record that a document is read-only. The field is the natural place to show a read-only mark, but the text in it has to come from two flags together. A second field would change kStatusFieldCount and the layout, so I would rather not add one. Instead the model keeps modified_ and readOnly_. SetModified stores its flag and shows readOnly if readOnly_ is set, otherwise the modified text, otherwise nothing. SetReadOnly stores its flag and calls SetModified(modified_) again, so either call order ends with the right text. Read-only wins over modified, which is also right because such a document probably cannot be changed by keys at all.

The text loads from the language module next to the others, in kMsgStatReadOnly, and the field's width has to cover both texts. Otherwise "Read only" could be clipped. cStatBar needs a SetReadOnly that forwards to the model and repaints. The edit frame's FocusGained calls it after SetModified with view_->ReadOnly(). A test should open an over-long file and check that the field reads "Read only". It should then open another file and check that the field clears, and bring the first editor back to the front and check that the text returns.